Saving a LUT over a file that already exists can destroy the earlier table. If the disk fills up partway through the write, the old file is already truncated and the new one is left cut off. On top of that, the user only gets a bare error code and never learns why the save failed.

A failed save should leave any earlier file of that name exactly as it was, with no partial file beside it. The effect should also tell the user in words what went wrong, for example that the folder does not exist or that a device cannot be replaced.

Today WriteCubeFile opens the chosen path with a std::ofstream in trunc mode, streams render::WriteCube straight into it, closes it, and checks fail() afterwards. The truncation happens at open, before a single byte of the new table exists. So when the write fails midway, on a full disk or a size limit, the earlier table is already gone and a cut-off one sits in its place. The failure is only logged. HandleExportLUTButton ignores out_data entirely, so the user sees nothing beyond PF_Err_INTERNAL_STRUCT_DAMAGED.

The fix I want is "whole or not at all". I'll render the table into an ostringstream first, then hand the text to platform::OutputFile. That class writes under a temporary name and only takes the real name on Commit, so a failed commit drops the temporary and leaves the old file alone. The clip writer is moving to the same OutputFile, so the behaviour is shared rather than reinvented here. Checking free space up front isn't an option, because space can run out during the write. Writing the table into memory first costs little, since a cube file is small.

Open and Commit each return a reason string. WriteCubeFile gains an optional std::string* failure and fills it from that reason on either path, in addition to the existing log lines. HandleExportLUTButton passes a string and, when it comes back non-empty, calls ShowHostErrorMessage with "Save LUT: " followed by the reason, which sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and return_msg.

There are edge cases. A device path like /dev/full used to open fine and then fail on write. Now it is refused at open with "it is a device, not a file that can be replaced", because it can't be replaced by renaming. The log line therefore changes from "Unable to write the whole file" to "Unable to open file for writing". A path inside a missing folder should report "the folder of <path> does not exist". Messages include file names and can be long, and the host's sprintf doesn't know return_msg's size, so ShowHostErrorMessage has to strncpy the message into a buffer of that size before formatting. The test driver's SaveLut used to delete the cube before pressing the button and treat existence as success. With the earlier file preserved, existence proves nothing, so it should also fail when the display-error flag is set and report the shown message.

For tests, the unwritable-paths test should check the failure text for both the missing folder and /dev/full. It should also check the open log line for /dev/full and that no "LUT Saved" was logged. A new test should write an identity table, then fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and writes a different table to the same path. The child exits 0 only if the error code comes back and the failure text mentions "file size limit", which assumes OutputFile words EFBIG that way. The parent then checks the write-failure log line, that the file's bytes are unchanged, and that the folder holds exactly one entry, so no temporary is left behind. Forking keeps the rlimit out of the test process.

The button test should also confirm the flag is set and that return_msg reads "Save LUT: the folder of <chosen> does not exist".